The controller and transfer test fixtures each build their own base folder by hand, creating the conf and log folders and writing config.ini and users.ini directly. The transfer fixture then sleeps a few milliseconds after every write so that the next read notices the edit. With the ini reader now only looking at a file again after a recheck interval, a short sleep is no longer a dependable way for a test to make its edit visible. Tests should be able to write the server's config and users files and have the next read see them, without sleeping.

Right now both fixtures create Base.File("conf") and Base.File("log") in SetUp and write conf/config.ini and conf/users.ini through WriteText on a plain TTempFolder. The transfer fixture follows each write with usleep(3000), with the comment that reads notice a change after a millisecond. The controller fixture has no sleep in WriteConfig or WriteUsers. Several of its tests rewrite config.ini before Start. The ini file now has a kRecheckInterval and an injectable clock, so an edit made during a run may be missed until that interval passes. Sleeping through it would slow every test and still depend on real time.

I want one helper that knows the base-folder layout. TBaseFolder will create conf and log, and it will offer WriteConfig and WriteUsers that write the two files so the next read picks them up. Its exact mechanism still needs settling: it could step the ini clock forward, or it could make the files be looked at again. Either way the waiting stops being the fixtures' job. Keeping File() on it lets the existing calls for home/anna and hello.txt keep working. The transfer fixture keeps its own WriteConfig and WriteUsers with the same arguments, so its tests need no edits. The controller tests that wrote config.ini directly move to Base.WriteConfig. The usleep, <unistd.h>, and probably <thread> can then go. TTempFolder stays imported in the transfer fixture, since other code may still use it.

The edge case to watch is a rewrite soon after a read. Without the helper, that rewrite may now be missed until the next check interval. Both users.ini and config.ini need this, because tests rewrite each one. Any other test in the project that writes these files by hand probably needs the same move.

For the ini reader, a test should pin down the interval itself. It uses a clock that stands still at a fixed value. An outside edit must not show up on the next read, and it must still not show up when the clock is one nanosecond short of kRecheckInterval. It must show up once the clock reaches the full interval. At the end the test sets the clock back to nullptr so other tests are not affected.